The test that launches sample ROM images in mGBA is timing-sensitive. It sleeps a fixed two seconds and then expects only the first, bad ROM to have exited. On a slow or loaded machine that ROM may not have been refused yet, so the test fails even though nothing is broken. It should pass reliably regardless of machine speed.

Right now the test starts every ROM in mgba, sleeps two seconds, and then loops over all processes. It calls waitForFinished(10) on each and expects true only for index 0. If the emulator takes longer than about two seconds to start up and reject the first ROM, that expectation fails. The cause is a fixed sleep standing in for "enough time".

I would rather not just raise the sleep, since any fixed value can be beaten by a slow enough machine. Instead I wait on the refused process itself, with a generous limit of 120000 ms, and check that it finished with exit code 1. Then I sleep one more second so the good ROMs have had at least that long past the refusal. Each of the rest must still be running, which waitForFinished(0) returning false confirms. I kill each one and allow it up to 60000 ms to exit. The test still pins down both things: the first ROM is refused with code 1, and every other ROM keeps running.